The headless figure renderer can only draw what the view shows when it starts: three slices, with the cross placed at voxel coordinates. Users who script figures for papers need more. They want to place the cross at world coordinates in millimetres (Talairach or MNI), with a clear error when the point lies outside the volume or the volume has no world space. They want the legend drawn in the mosaic's empty quadrant or on a mesh. They also want a lightbox of parallel slices, with a chosen axis, slice count and column count.

The command-line parser holds the figure's settings as separate members: the file, the size, the kind, the voxel cross, the map's threshold, cluster size and sign. Each has a plain accessor that the renderer reads. A QString member called `figure` currently holds the DICOM series cover name, and `figureFile()` falls back to the first file when it is empty. I want to add a group of settings that only change the drawn picture: a world-space cross in millimetres, a legend switch, and a lightbox with an axis, a slice count and a column count. I also want a single accessor named `figure()` that the renderer can pass around. That name is taken, so the cover name becomes `seriesCover`, and `figureFile()` returns it the same way as before.

I am grouping the new settings into one `Figure` struct rather than adding more loose members and getters. The renderer hands the struct's values straight to the lightbox composer and the legend code, and the defaults are kept in one place: axial axis, 24 slices, columns 0 meaning fit to the figure, and legend and lightbox off. Parsing is split out into `takeFigureFlag`, `takeFigureOption` and `checkFigureOptions`. That keeps the main `check()` short and lets the cross-option rules sit together. The millimetre cross must be exactly three numbers, so two, four, "nan" or words are refused with status 2. It also cannot be given together with `--cross`. The conversion from millimetres to a voxel happens in the renderer, which knows the volume's world space and reports points outside the volume, or a volume without world coordinates, as failures with status 1.

Tests should check several things. A millimetre cross must draw the same figure as its equivalent voxel cross, for Talairach and for NIfTI, with halves rounding up. Each bad value needs its exact message. `--layout mosaic` must match the default, and the lightbox with default options must match `--layout lightbox`.